When an object has no usable Length and its "endobj" is damaged, the parser treats the next object's stream as this object's stream data. For example, a page ends up swallowing object 6's stream. A dictionary without Length should only be read as a stream when its own "stream" keyword follows it directly.

Today StreamDataHead returns true whenever it reaches its end, whether or not the dictionary has a numeric Length. With a numeric Length it caps the value at text.size() + 1 so start + length stays in range. Without one it still reports a stream head, and stream data is probably then searched for further on. If "endobj" is damaged, as in "endo\x9dj", that search can reach the next object's "stream" keyword and claim its data.

The fix keeps the early true for the numeric-Length case. Without a Length, I skip header whitespace from dictEnd with detail::IsHeaderWhite and return StartsAt(text, p, kStream). I could try to repair or recognise the broken "endobj" instead, but damage can take any form, so requiring the keyword right after the dictionary is more robust. I add a case to NoStreamDataLeavesADictionary: a /Type /Page with no Length and a mangled endobj, followed by a real stream object. The test must confirm the page stays a plain dictionary.